Today the robots.txt rules only know what to do with a body that was fetched successfully. Nothing says what a failed fetch means. A 404, a server error, a connection that broke off mid-body, and an FTP refusal all end up in the same handling. RFC 9309 treats these differently: a missing file allows everything, and an unreachable file allows nothing but robots.txt itself.

Separately, a request path containing a literal '*' or '$' can be matched as if those were wildcards. Only an escaped '*' or '$' in a pattern should match them.

The crawler should honor both rules.

Right now RobotsRules can only be built by Parse, which reads a body. A caller that fails to get a clean 2xx has no way to express "unreachable". Allows only checks the rule list, with "/robots.txt" as the exception. I want a static FromAnswer that takes the final address after redirects, the status (0 when no answer arrived), whether the body came in whole, the body itself, and the agent. It sorts the outcome into three cases:
- Parse the body when an HTTP answer is 2xx and whole.
- For an HTTP status from 300 up to but not including 500, leave empty rules. That covers a redirect past those followed, or a 4xx.
- For non-HTTP schemes, parse if the body is whole. An FTP 5xx counts as "no file" rather than "unreachable".

Everything else is unreachable. That includes 5xx, a broken-off body, and status 0. I keep this as a flag on the same type rather than a separate result type, so the existing Allows call sites don't change. Allows still returns true for "/robots.txt" first, then returns false whenever unreachable() holds. Callers that currently call Parse directly after a fetch probably need to switch to FromAnswer, and I still need to check where they are.

For the wildcard problem, Normalize runs the same code on patterns and paths. So a '*' or '$' in the path reaches glob matching raw. I'll give Normalize a spelling mode:
- For paths, percent-escape both '*' and '$'.
- For patterns, escape any '$' that is not the last character, and leave '*' and the final '$' special.

With that, "%2A" in a pattern matches a literal star in a path, and a bare '*' in the path is matched by a pattern's "%2A" or a pattern wildcard, never acting as a wildcard itself.

Tests should pin down:
- each FromAnswer outcome: 200 whole, 200 cut off, 404, 503, 0, and an FTP 550;
- that robots.txt is still allowed when unreachable;
- star and dollar matching in both directions.